The test HTTP server used by our test programs can take down the whole test run. When a client hangs up while a serving thread is still writing a response, the write over the TLS channel raises SIGPIPE, and the process dies instead of that one connection just failing. Tests that drop connections early, such as cancellation or range tests, then crash the test binary. Serving threads should survive a vanished client.

Each accepted socket is handed to TestHttpServer::Private::Serve, which builds a Channel over the socket with the tls context and the stopping flag, and then runs the handshake and the exchange. When the channel is encrypted, OpenSSL does the socket writes itself and does not pass MSG_NOSIGNAL. A write to a peer that has already closed therefore raises SIGPIPE, whose default action ends the process. I could ignore SIGPIPE for the whole process, but that changes global state in every test program that links the server. Instead I block SIGPIPE with pthread_sigmask on the serving thread itself, as the first thing Serve does, before the Channel exists. A blocked SIGPIPE caused by a thread's own write is kept pending on that thread rather than delivered, and the write fails with EPIPE, which the channel's existing error handling probably already turns into a failed connection. The plain path also goes through Channel, and since the mask is per thread it covers every write that Serve makes. This needs csignal and pthread.h.

Separately, in ScriptedResponse::Ranged I rename the local spec to bounds. It holds the byte bounds after "bytes=". The parsing stays exactly the same. A test should pin the real failure: open a TLS connection, ask for a large body, close the socket early, and check that the server keeps serving the next request.